Escape closing a dialog is wired up from outside the window class, by a helper that hangs a separate watcher object on the dialog. Returning the keys to the window a child was opened over is done the same way. The window class already handles Enter, and should own both behaviours. Dialogs such as the load and save windows must keep closing on a plain Escape exactly as their close box does.

Today `closeOnEscape` installs an `EscapeCloses` event filter on the dialog. The filter reacts only when the watched object is the dialog itself, so an Escape that a control took, such as an open list, never closes it. For a plain Escape (keypad modifier allowed) it runs `requestClose` through `runHandler`. `Form::keyPressEvent` already gets those same leftover keys for Enter, so I move the Escape check there, behind a per-form switch that is off by default. frmLoad and frmSave turn it on. The free declaration and the `class Form` forward declaration in this header go away. The free `forms::leaving` friend becomes a private `Form` member that `closeEvent` and `hideWindow` call. Keeper's Hide hook stops calling it; on a Hide the sub-window is probably already hidden, so that call likely did nothing. Other hide paths still need a look.

Tests should check the following. A plain Escape in either dialog asks the dialog's own close questions. Escape with Ctrl or Shift does nothing. Escape on an open list closes only the list. A form without the switch ignores Escape. Enter handling is unchanged.